The adjoint decomposition in model_markovian_hjm::decompose_aad allocates its temporary workspace with the model's general-purpose scratch type. That stack frame is larger than this routine needs and measured slower. The aim is a leaner workspace that still keeps typical problem sizes off the heap.

Today decompose_aad sizes one buffer as the accumulated pieces plus (n + 1) * F derivative slots, the pairs, and the dates' sums, and takes it from hjm::scratch. It zeroes only the accumulated prefix and writes the rest before reading it. The inline capacity of hjm::scratch is probably tuned for other routines. Here it makes a bigger frame than this call needs, and the smaller frame measured faster. I switch this one call site to work_buffer<double, 256>, which is about half the usual scratch. I don't shrink hjm::scratch itself, because other callers probably depend on its size.

The 256 doubles should still hold the common case. By my reading of the formula, 40 dates with three factors come out under that, but I need to recompute the count to be sure. Larger cases will exceed the inline capacity, so I need to confirm that work_buffer falls back to the heap beyond it. I also need to check that it supports the uninitialized tag and data(offset). Tests should compare the adjoints at sizes just below and just above 256 against the old results, for both fixed and dynamic Factors.